The event-log window keeps every line it is given. A long run, or an update check that reports thousands of skipped releases, can make its list grow without limit. The window should keep only a bounded number of the newest lines. The system log should still receive every line.

Today UpdaterLog sends each line both to the system log and to the QListWidget of WEventLog, and nothing ever takes rows out of that list. A feed full of unusable releases, or simply a long session, keeps adding rows. I want the window capped at a fixed row count, WEventLog::kMaxRows, which the test can read directly. When a new row would go past the cap, the oldest rows are removed so the newest stay in order. The system log is left alone. Separately, the updater now reports only the first few skipped releases and folds the rest into one "N more releases skipped" line, so a single check stays short. The cap covers every other source of lines.

The test logs kMaxRows + 500 numbered lines. It checks that the system log holds all of them and that the list holds exactly kMaxRows. It also checks that the first row is line kLines − kMaxRows and the last row is line kLines − 1, which pins both the trimming and the order. Later tests count rows starting from an empty list, so the test clears the list at the end.